When writing an incoming file fails, for example because the disk is full, the server's "Cannot write" error often names the wrong cause. It shows whatever errno happens to hold when the file is committed, not the error the write actually hit. Operators need the real reason, such as "No space left on device", to act on it.

Today IncomingFile::write only records a bool failed_ when ::write returns a non-positive count. Later, commit() reports the failure with std::strerror(errno). By then errno has probably been overwritten by other calls made between the write and the commit, so the message is unreliable. A short write that returns 0 never set errno at all. I'll replace the flag with an int writeError_ that stores errno from the first failed write. A zero return has no errno of its own, so I'll store EIO for it. EINTR still just retries.

In commit(), an fsync failure under DURABLE sync also gets captured into writeError_, and fsync is skipped if a write already failed. The message then uses the stored code. The header member has to change with it. A test should fill the disk, or use an fd that rejects writes, and check that the thrown message carries the original write error and that no rename happens.